Closing a bubble panel while an answer is being carried out works, but the keyboard logic behind it is split. The bubble controller has to ask the keyboard whether an answer is running, whether the panel holds the keyboard and whether the user was sent on, then chain its own steps. Steps queued per answer pile up and run even if their panel is gone. I want the keyboard side to own closing a panel: close at once, at the answer's end, or once another window is active, say whether to give the keyboard back, and drop the close if the panel no longer exists.

Today `PanelKeyboard` offers building blocks and leaves the policy to the caller. `BubblePanelController::hide` checks `answering()` and `holds()`, queues a lambda with `afterAnswer`, and in that lambda reads `wasSentOn()` and, when the user was sent on, waits with `whenLeft` before unmapping without giving the keyboard back. `~Answer` runs every queued step when the last answer ends and only then clears `sentOn_`. `giveBack` also checks `sentOn_` so a bubble shown again during the wait does not pull the keyboard back. It works, but every panel that wants this behaviour would have to repeat the whole sequence.

The weak spots come from that split. `afterAnswer_` is a vector, so several hides within one answer queue several steps. Those steps capture `this` without any guard, while only the `whenLeft` half watches its panel through `leaving_`. I want one entry point, `close(panel, hide)`, where `hide` is told whether to give the keyboard back. If no answer is running or the panel does not hold the keyboard, it calls `hide(true)` at once. Otherwise it keeps a single waiting close: the panel in a `QPointer` named `closing_` and the callback in `close_`. A later close cancels and replaces an earlier one without running it, unlike the old `whenLeft`, which ended an earlier wait by running its step at once. `closed(giveBack)` runs the callback only while the panel still exists.

The end of an answer now decides directly. `~Answer` decrements, returns unless it was the last one, and takes `sentOn_` with `std::exchange` so the flag is reset before anything runs. If no close is waiting, or the half-second `closeAnyway_` is already pending, nothing more happens. If the user was not sent on, it calls `closed(true)`. Otherwise it schedules `closed(false)` for half a second later, keeping the old bound for sway, which ignores activations an X client asks for. `activeWindowChanged` ends that wait early once the active window is no longer the panel's window, or the panel is gone. Because a close that was sent on now never asks for the keyboard back, `giveBack` can drop its `sentOn_` check. `wasSentOn`, `answering`, `afterAnswer` and `whenLeft` go away, and `holds` becomes private. Any other caller of these still needs a look.

On the controller side, `hide` keeps only the case of being shown again meanwhile. If `isShown_` is false it unmaps with the flag it gets. If the bubble is shown again, it hands the keyboard back only when the flag is true and the panel does not accept focus. That keeps the old behaviour, where a sent-on close never gave the keyboard back. The one difference is that this re-shown case now waits out the leave wait instead of returning right away, which is harmless.

Tests should pin down several cases:
- With no answer alive, the close runs at once with true.
- A close while the panel holds the keyboard inside an answer waits until the outermost answer ends, not nested ones.
- It then gets true when not sent on.
- When sent on, it gets false on the first change of the active window away from the panel, or after the timeout.
- A second close during one answer replaces the first.
- A panel destroyed while waiting never has its callback run.